Choosing an influence-line section already works: the section snaps to the result step, and the message line names it. But the line itself never appears on the model. I want the axial, shear or bending influence line for that section drawn over every member, in the diagram colour and scaled like the force diagrams.

Positive ordinates should fall below the member by default. When the influence-line sign setting follows the diagrams, they go on the diagram side instead. The section should be marked across its member, with values at the section and at the result step.

While an influence line is shown, reactions should stay hidden. A line whose largest ordinate is negligible should not be drawn at all.

Today `computeCurves` fills a `ResultCurves` with a kind, the largest absolute value, and one member input and sampled curve per edge. `drawResults` then either draws deformed members or builds a `DiagramStyle` inline and calls `drawMemberDiagram` for each member. Reactions are drawn whenever the reactions display flag is on. Nothing in this path knows about influence lines, so a chosen section produces a message and no drawing.

I want to reuse the `ResultCurves` container instead of adding a second structure. That keeps the member list, `diagramScale` on `largest`, and the per-member loop working unchanged. The container gets an influence flag, the section position and the index of the member holding the section.

A new `computeInfluenceCurves` first clears everything by calling `computeCurves` with no model and kind None. It then walks the edges and samples each one with `sampleInfluence`, telling only the section's edge that it holds the section. It records that edge's index, and the index stays -1 if the section edge is not among them. `computeCurves` itself must reset the influence flag and the section index. Otherwise an ordinary diagram computed afterwards would inherit stale influence state and be drawn the wrong way.

Building the style inline is now a problem. I also want a way to list the drawn points in world coordinates, probably useful for the view extent and certainly for tests. That list has to use exactly the same scale and side choice as the drawing, or the two will drift apart.

So I pull the `DiagramStyle` construction out into a `diagramStyle` helper and add a parallel `influenceStyle`. The influence style takes `bottomSide` from the second sign-convention entry and `tensionSide` from the first, because a bending influence line follows the diagrams only on the compression side. Both `drawResults` and the new `forEachDrawnPoint` call these helpers. `drawResults` then adds colour, labels and, for influence lines, the mark size from the support symbol size. Per member it also sets whether that member holds the section.

Inside `forEachDrawnPoint` the scale comes from `influenceScale` for influence lines and `drawnScale` for force diagrams. Deformed shapes keep the plain diagram scale and shift each point along the member by the scaled displacement.

Several edge cases need handling. Both the drawing and the point enumeration skip an influence line whose largest value is not above `kInfluenceDrawnAbove`, so the two agree. `forEachDrawnPoint` returns nothing for a null curve set or kind None, and skips members whose length is not positive so it never divides by zero. Reactions are suppressed only when the current curves are an influence line; ordinary diagrams still show them. With a null model, `computeInfluenceCurves` leaves an empty, cleared set that still carries the kind, the section position and the influence flag.

The drawing code elsewhere gains `drawInfluenceMember`. It shares the outline drawing with `drawMemberDiagram` through a common helper, so both curve types are traced the same way.

The tests should pin down the side of positive values. I will use a 4 m member with a triangular line peaking at its middle. The peak should sit 0.5 below or above, depending on the kind and both sign settings, and must be the same for either reading direction of the member. They should also check that the outline, the section mark and the step values are drawn, and that a line peaking at 0.001 draws nothing.